`selfpatch verify` should tell me exactly what `selfpatch apply` would do in the same folder. When it says the patch applies, apply should succeed. When it says it would fail, it should give the same code at the same path that apply would stop on. It should list every problem it finds and change nothing.

When apply or verify fails because a temporary file can't be made, the message should name the folder that is missing. Paths in error messages should be escaped the same way the folder name is.

`apply --help` should list the exit statuses.

Today `Apply` sits in the anonymous namespace and does everything in one function. It loads the package and runs `CheckFolder` for the already-applied and not-this-folder cases. It prompts unless `--yes` is given, builds the progress view and a message-only window, runs `CPatchThread`, and prints the outcome. On `ResultOpenSource` or `ResultNoTempName` it tells the user to run `selfpatch verify` to see what is missing. As far as I can tell, verify judges the folder on its own rather than through the worker. The two can therefore disagree on links, ownership, names that already exist at an added entry, or a folder an earlier entry would create. A verify that answers a different question than apply is worse than none.

So I won't rebuild the checks on the command-line side. The worker gets a `checkOnly` mode, which it reaches right after the Windows-folder guard. There it judges each entry the way `PrepareEntry` does, without reserving a temporary file or building anything. It tracks the folders earlier entries would make, reports every failing entry through `WM_PATCH_ERROR`, and returns the first failing code. On this side, everything from loading on becomes `RunPatch`, taking a `RunOptions` of `checkOnly`, `ask` and `quiet`. It moves out of the anonymous namespace so verify can call the same path. The window, progress view and worker setup move into `RunWorker`, which sets `worker.checkOnly` before `Run`. The apply command maps `--yes` to `!ask`. Verify never prompts.

Because a check reports many errors, the window procedure counts them in `g_failures`, which is reset each run. The summary then reads "the patch would not apply: N problems (the first stops apply)" or "the patch would apply". The progress bar makes little sense for a check, so the mode is chosen with `quiet || checkOnly`. Error printing moves into `PrintFailure`, which escapes the path with `EscapeName`, matching the folder line. For `ResultNoTempName` it adds a "no such folder" line from `MissingFolderOn`. The run log's `Fail` should gain the same note, so the dialog's log and the terminal agree.

Some wording has to follow the mode. "Already applied … nothing changed" becomes "nothing to change" under a check. The closing hint drops its pointer to verify, since verify is now this same path. It only says "nothing changed; " when something could have changed. The plain "nothing changed" line for other failures stays apply-only.

One real difference remains. A real run first finishes or undoes a commit cut short by an earlier run, while the check skips that. If the journal file is present in the folder, verify should say so: apply settles that journal first and then judges the files as reported. This relies on the working folder already being the target, which `RunPatch` presumably arranges as `Apply` did.

The help footer for apply gets the shared exit-status text from `RunStatuses`, plus the declined-at-prompt line. A test should run each folder setup twice, checking only and then for real. The two runs must return the same `ResultCode` and the same first error path. The check-only run must leave the folder unchanged. The setups should include ready, already applied, differing source, missing target, a missing folder, an entry inside a folder made earlier, an existing added name, a file at a folder's name, a link on the way, a second hard link, another user's file, and the Windows folder.